The play window's layout wastes space and reads badly. The message area takes all spare height in the answers column, so a short message sits in a tall empty box while the transcript below stays cramped. When an answer is not offered, the explanation sits squeezed beside its button on the same row. The hero panel's share of the top split is left to chance. I want the message to grow only to about a dozen lines and scroll beyond that, the transcript to get more room, and the reason an answer is hidden shown under its button.

Right now the answers column gives `Message` a stretch factor of 1, so it absorbs every spare pixel. The transcript's splitter pane has factor 1 against 3 for the top. On top of that, the message expands and pushes everything down. In `ShowAnswers`, each answer builds a horizontal row with the button at stretch 1. It then adds either an assumption checkbox or a "why" note to that row, and appends the row to the list last. A long `HiddenBecause` text therefore competes with the button for width.

For the column, I drop the stretch on `Message` and add a trailing stretch instead, so the parts pack at the top. I bound the message's height by font metrics: at least 4 line spacings, at most 12 plus a little for frame margins. It stays readable but cannot take over, and longer text scrolls, presumably because `Message` is a scrolling text widget. That is better than just tuning stretch factors, because a stretch factor cannot express "enough for N lines". I raise the transcript pane's factor to 2 and give the side splitter initial sizes of 560 and 360. Otherwise its stretch factors only matter once there is extra space.

For the answers, I add the row to the list right after creating it. The non-offered note then goes into the list as its own widget, below the button, with a small left indent and bottom margin so it reads as belonging to that answer. The checkbox case stays in the row, beside the button. What I check afterwards: a short message leaves no gap above the answers; a long one scrolls at the cap; hidden answers show their reason under the button; and rows keep their order.